When a user opens the "URLより開く(&U)" dialog on an HTML clip and replaces the preset "http://" with a bare host such as "www.example.com", the typed text is not treated as a web address. A bare host should load as an https web page, and the clip's Link saved in Corkle.INI should begin with "https://" followed by that host. The saved value should survive autosave and a clean shutdown. Users type hosts this way, and today the clip does not end up holding the address they meant.

The open-from-URL path for an HTML clip probably passes whatever the user types to the web view or stores it as-is. A bare host with no scheme is likely read as a relative path or a local file rather than a web address. The dialog presets "http://", but a user who selects all and types over it leaves no scheme at all. The clip's Link key in the INI then holds something that is not "https://www.example.com", or the load fails and nothing new is stored. I want input that has no scheme but looks like a host to be given an https scheme before loading and saving. That probably belongs where the dialog result is turned into a URL, for example via an explicit scheme check, since QUrl::fromUserInput would give a bare host http rather than https. I need to confirm that local paths typed into the same dialog still resolve as files.

I prefer normalising at the point where the user's text is accepted over patching the save path afterwards. That way the loaded page and the stored Link agree. Input that already has a scheme must stay untouched, and so must the local-file behaviour that the existing localPageKeepsToItselfAndAsksForOtherPrograms test depends on.

The end-to-end test should reproduce exactly what a user does. It writes a one-clip board pointing at a local blank page and starts the Board with a short CORKLE_TEST_AUTOSAVE_MS. It then opens the handle menu on HTML1 with "u" and Return, presses ctrl+a, types the host and presses Return. It waits up to 10 seconds for HTML1's Link to start with "https://www.example.com". After SIGTERM with exit code 0, it checks that the value is still in the file. I match on a prefix only, because the page may redirect or gain a trailing slash.